The program needs the CUPS client library present just to start, even though printing is optional. On a system without CUPS the whole application fails to launch instead of simply having no printers. I want printing support to cope with CUPS being missing. When the library is not there, the print-server query should report that no print server is reachable and should not crash. Printing should then behave as though there are no queues, which is what Qt shows anyway. When CUPS is installed, everything should work exactly as it does today.

Today `ask()` calls the CUPS API directly. It opens a connection with `httpConnect2` to `cupsServer()` and `ippPort()`, using `cupsEncryption()` and the caller's limit as the timeout. It then installs `keepWaiting` with `httpSetTimeout` so the deadline can cut the waits short. Next it asks for the default destination and, when a queue name is given, for the named destination, splitting "name/instance" first. `stateOf` reads "printer-is-accepting-jobs" through `cupsGetOption`. The deleters for destinations and connections call `cupsFreeDests` and `httpClose`. Every one of these calls is a link-time dependency on libcups, and that dependency is why the binary will not load without it.

I will send every call through the runtime-loaded CUPS wrapper, the same approach as the HEIF and scanner code. `CupsLibrary::get()` returns a pointer that is null when the library cannot be loaded. In `ask()` I fetch it once, keep it in a local, and bail out early when it is null. The reply I give is `Reach::Absent`, not `Reach::Silent`. Silent is what the code reports when the connection attempt runs past the deadline, and that would wrongly suggest a slow server. Absent matches what Qt will show: with no client library, Qt finds no queues either.

The deleters and `stateOf` call `CupsLibrary::get()` and dereference the result without a check. That is acceptable because they only ever see objects made by the library, or they return early. A `DestPointer` or connection can exist only after `ask()` has passed the null check. `stateOf` returns `Missing` for a null destination before it touches the library, and it is only reached after the check anyway. Because the query is about to cross a network, the per-call cost of `get()` does not matter, though the wrapper probably caches the loaded library. The types and constants this file still uses, such as `cups_dest_t`, `http_t` and the IPP status values, must still come from somewhere once the direct include of the CUPS header is gone. I need to confirm the wrapper header provides them.

Other direct callers have to change together with this one. The surface that ends the document checks `cupsLastError()` after Qt's engine submits the job. It should skip that check when printing to file or when the library is absent. Otherwise a single leftover symbol keeps the link dependency alive. The build must also stop linking libcups, which still needs a look in the build files.

A test should pin down two things. First, with the library unavailable, `ask()` returns `Reach::Absent` and makes no connection attempt. Second, with it available, reach and queue states are unchanged, including Silent on timeout and Rejecting when a queue refuses jobs. The first case can only be tested if the loader can be made to fail in a test.